The gaps benchmark times Read, Resume and answers only once the main window has settled, with the output either already open or closed after rest. It never measures the case of a user who opens a correction from the file manager and presses F5 straight away, while the program is still starting up. I want that case in the report, for the program and for the naive SDL2 reader alike: the time to the first sound and the first gap after it. The delay before that Read should be adjustable from the command line, since how soon users press F5 varies.

Each run of the benchmark now opens a ProgramWindow, spins 600 ms so the start-up tick takes the delay from the field, and waits for the player to be steady or idle before timing Read. That waiting is exactly what hides a start-up cost. The naive reader's Read and Resume scenarios likewise begin with "open" and a "+600" settle. The rows go from ReadOpen to GapAfterLongDelay, so nothing reports the first moments after the window shows.

I am adding a new scenario, programReadsEarly. It writes "abcd", starts the recording, builds a fresh ProgramWindow with the run's delay, spins for a new earlyReadMs setting (300 ms by default, set with --early-read-ms), notes the time it asks, clicks Command1 and waits for the end. It then records a 200 ms tail and feeds takeFigures with sound 0 and two new rows, EarlyRead and GapAfterEarlyRead. I am placing these rows first in the enum and in the labels, because the scenario is the earliest point in a user's session. I am also leaving EarlyRead out of the gap rows in report, so it prints as a plain latency. In main, it runs at the start of each iteration, before the window that the other scenarios share is built, so each early Read meets a window that has only just appeared. For the reader, the matching scenario is "+earlyReadMs" followed by a to d. There is no "open" and no settle, so it probably waits that long from its own start before asking. That is as close as the reader gets to "F5 soon after launch".

I also want the recording wrapper out of this file. The local Heard class, which runs TimedRecorder, finds bursts and computes onsets and gaps, is the kind of helper other benches and tests need. In the same way, the tests are moving their RealReading into a shared header. I am replacing it with a shared HeardReading. Its only tie to this bench was lengthMs(char), which knows this bench's tone names. So whole and gapBefore now take a length in milliseconds, and the callers (heardAll, takeFigures) pass lengthMs(names[i]). That keeps the tone table local and the helper generic. Every scenario here then just swaps the type. The shared helper's start, stop, count, describe and sinceMs must keep the behaviour of the old class: a 150 ms lead-in at start, the tail before stopping, and the 3 ms tolerance for "whole". I still need to check that.

One edge needs a look. The other scenarios wait 600 ms because the start-up tick reads the delay from the field. At 300 ms that tick may not have happened yet. If the window's delay before the tick differs from settings.delayMs, GapAfterEarlyRead would show a false gap. I should confirm what delay the ProgramWindow uses before its first tick. If it is wrong, that is a real finding worth reporting, not something to hide. If the user passes an --early-read-ms above 600, the scenario overlaps what the settled Read already measures, which is harmless.

Since the early scenario goes through takeFigures, its failures are counted like the others through heardAll. A missing or broken sound skips the figures and counts a miss or breakage rather than adding a bogus value.

There is no unit test here; the benchmark is the measurement. The sound-timing tests already hold ReadRightAfterStartUpIsHeardWholeAndPacedExactly, which pins the behaviour. I will check the new rows by running the bench with --verbose and a few values of --early-read-ms. The report should show both columns filled, the first-sound figure unsigned and the gap signed around zero.